The history file fuzzer only opens the file and reads its tests and commits. The history now also keeps the words typed in pieces and the per-item results behind the mistake book, and a damaged or hostile file must not crash those readers either. The fuzzer should reach them too.

Right now the fuzz target opens the bytes as a history database. If the file is refused, it stops. Otherwise it lists the tests, calls db.commits for each one, and formats them with historyCsv. The schema is moving to version 3 and gains several new read paths. db.pieces returns a test's words typed in pieces. db.lastTest returns the newest test. loadMistakeBook assembles per-test items and the removals made by hand, and weakestItems then ranks the result. The CLI `pieces --last` command and the weak-item drill read through these paths. None of them is exercised by the fuzzer, so malformed rows in the new tables go untested.

I'll keep the one harness and make it call pieces next to commits in the per-test loop, then lastTest, then weakestItems on the loaded book. Calling the real book builder is better than reading the item tables raw, because it also exercises the merging and ranking logic on odd data. This covers things like negative counts and items with unknown removal ids. Errors are ignored here, because the only requirement is that nothing crashes. The header comment needs updating, and mistakebook.h has to be included. The seed corpus probably needs schema-3 files so the fuzzer can reach the new tables.